Some local variables and parameters across the code still use snake_case names such as separator_start, in_attribute, line_end, name_start and tag_end, while the rest of the code uses camelCase. These should be renamed to camelCase so the naming is consistent and easier to read. Behaviour must not change.

In Parse, the separator_start local records where the run of separators before the current item begins. It is used for each item's separator, for the prefix when the first item is found, and for the suffix after the loop. The only change here is renaming it to separatorStart. The loop logic, the empty-value case where prefix takes the whole value, and the suffix taken from the last item's end all stay the same. I rename every use in one pass so that no stale reference is left to break the build.

The same convention applies in the other files: in_attribute, tag_end, name_start, case_bit, head_end, line_end and similar names. The header declarations and their doc comments that mention `line_end` must change along with the definitions. There is nothing new to test. The existing parsing and reference-reading tests should pass unchanged, which confirms the renames are purely cosmetic.